Deleting a graphic while its loader-thread job is running goes wrong when that job grows the graphic's entry and moves it. The delete waits for the job, but it keeps using the old entry. It then fails or works on memory that has moved. Whether the graphic is freed alone or along with all graphics, the delete should wait for the job to end and then remove the graphic.

In DeleteLockedHandle, when a job is pending and CancelUnstartedJob cannot stop it, the code does the following. It drops the type lock. It spins on PendingLoads(header) while serving main-thread requests. It re-enters the lock and bails out with -1 if ValidHeader(handle) no longer equals the old header. A job that grows the entry of a graphic cut into many textures may move the data. So the loop reads a pending count through a stale pointer, and the final equality check rejects a handle that is still perfectly valid. The delete then returns -1 and the graphic stays.

My fix is to look the header up again on every round, under the lock. Each round leaves the lock, processes main-thread work, yields, re-enters and calls ValidHeader(handle) again. It stops when no load is pending or the handle is gone. I am putting this in a helper that returns the fresh header with the lock held, or null. Comparing the old and new pointers is the wrong test, because a move is legitimate. The test should start a load in small textures and wait until the job has asked the main thread for a texture. It then deletes via FreeGraphic and via FreeAllGraphics and expects 0, a null lookup, and the handle count back to its previous value or to zero.